When the installation directory or config path contains a blank, the generated ORB options break. The -ORBSvcConf and -ORBLogFile paths are split into several words, and so is any caller argument that contains a blank. Paths and caller words should each stay whole, while orbext keeps splitting at blanks.

Today trailingOptions pastes serviceConfig and root + "/var/logs/tao.trace" into the option text as they are. buildOrbArgv then hands the joined line to ACE, which splits at whitespace, so a path like "/tmp/My Product/etc/svc.conf" comes back as two words. The caller's argv has the same problem: ACE_ARGV_T joins the words with blanks, and "my server" reads back as "my" and "server". The fix is a wholeWord helper next to appendQuoted in the argv builder. It quotes a word only when it holds whitespace, so ordinary paths come out unchanged. Declaring it in orbcfg/ArgvBuild.h lets trailingOptions use it on both paths. The caller's words get the same treatment one at a time, so the first $NAME substitution is still applied to each. Quoting orbext as well would be wrong, because it is a list of options and has to split at its blanks.

A test should cover several awkward inputs. These include a config path with a blank, and a root containing quotes and a trailing backslash. Caller words with doubled blanks, single quotes, a tab and a double quote also belong in it. Each of these should come back as exactly one word. The same test should check that orbext still splits and still substitutes. The header comment needs updating as well.